The C++ callers that validate a CSC input each call the Python validate_csc_input, unpack its tuple and read the shape again by hand. Inputs whose rows are only out of order should come back as their canonical copy. The ordering paths should take values of any numeric type, since they read only the pattern.

Today validated_csc looks up validate_csc_input as a global, calls it with ensure_double=False and require_square when asked, and unpacks the three-part result. It then sets *use_int32 from the truth value of the second part. The ordering drivers and read_pattern repeat the same sequence and then fetch shape, rows and cols one attribute at a time. That is a lot of duplicated failure handling. It also gives no single place to say that an input whose only defect is unsorted rows should be replaced by its canonical copy.

I will route every caller through one shared reader, read_csc_input, with designated options: require_square, ensure_double, pattern_only and is_symmetric. The ordering callers use pattern_only because they only order the pattern. validated_csc keeps its signature and null-on-error contract, so I only need to update the header comment to say that the result may be the canonical copy. Tests should check that unsorted rows give the sorted copy and that use_int32 still matches the index dtype.